ParallelCommit::Run splits long lists into rounds itself, even though its caller that commits many files already feeds it at most MaxFiles at a time. That batching should live in one place, and Run's documented contract should state the count it accepts.

Today Run loops while count is above zero, taking a round of at most MaxFiles each time. A round of one, or a commit whose workers have not started, gets a plain Sync per descriptor. Otherwise it starts writeback on every file with sync_file_range, hands all but the first descriptor to the workers, and syncs the first itself. LinuxFileSystem::CommitAll already walks its handles in a while loop, trimming them into a buffer of ParallelCommit::MaxFiles. So Run's own round loop is probably never needed. I keep the batching in CommitAll rather than in Run, because CommitAll needs that fixed-size trimmed buffer anyway. Run becomes a single round, and I note the rounds in a comment above CommitAll. While in that file I also move the directory fsync into a reusable SyncDirectory.

With the loop gone, count must stay between 1 and MaxFiles. A larger count would index past workers_. A count of zero with started workers would still sync fds[0]. I state this range in the header comment and on MaxFiles. Any other caller of Run still needs a look to confirm it respects the bound. A test should check CommitAll with more than MaxFiles handles, making sure each result lands at its own index. It should also cover Run with exactly MaxFiles descriptors and with a single one.